When a recording goes wrong in an offline run, the result bag holds only what trailscan and trailmerge finally publish. It does not show trailscan's per-scanner debug clouds, and it does not show how the moving-point detector split each scan into moving and static returns. Users need both recorded, on request, to see why a run went wrong.

The replay options struct in this header lets a caller observe some outputs already, such as the static map through on_static_map, which is only subscribed when set. Nothing reaches the other four "/scanN/..._cloud" debug topics of both scanners, or the moving and static scans the detector returns for each scan. I will add two optional callbacks beside the existing one and keep the same rule that an unset callback costs nothing. on_debug_cloud takes a topic and a cloud and covers all five clouds, the static map among them. on_detector_output takes the scan topic ("/scan_01" or "/scan_02"), the scan, and the moving and still scans exactly as the detector returned them. Passing LaserScans rather than building clouds here keeps the runner neutral, and the offline program can convert them.

The runner has to subscribe to each debug topic per scanner and turn trailscan's scanner index into a topic name. The offline program then records everything behind a flag. The test should check that, for every scan stamp, the point counts of the moving and static clouds add up to that scan's returns. It should also check that there is one debug cloud per processed scan.